The search index treats accented letters as different when their case differs. "crème" and "CRÈME" never match, even though the books' text was once upper-cased accents and all. The index also lists an object under a word once per occurrence, which makes it large and slows all-word searches for callers that drop repeats anyway. I want accented matching and a leaner way to index. I also want to be able to see how much memory the index takes.

Today Upper is private and upper-cases ASCII only, so the bytes of multi-byte UTF-8 characters pass through unchanged. AddText calls AddWord for every accepted token, so a text that repeats "tomato" lists the object more than once. I'll make Upper handle the Latin-1 accented range written in UTF-8: a C3 lead byte followed by A0 to BE, skipping B7, the division sign. The capital is 0x20 lower in the second byte, so the length never changes. ÿ stays as it is. I'll make Upper public so tests and callers can check the folding.

For distinct indexing I'll put the tokenising loop into a private template, AddTokens, shared by AddText and a new AddDistinctText. The distinct version only has to compare against the list's last entry, provided the object's whole text arrives in one call, and the header comment must say so. I'm also adding MemoryUsed. Tests should pin down the accent cases, that a repeated word lists the object once, and that all-word search keeps the first word's order.